When another program already holds one of Handwick's global hotkeys, such as Ctrl+Alt+H, Handwick says nothing about it. The key just does nothing in Handwick, and it stays dead even after the other program lets go of it, until Handwick is restarted. On a desktop without a system tray this can leave no way to turn the pointer on at all. Handwick should tell the user at start which keys are held elsewhere and what that means for them. It should then pick those keys up by itself once they are free, without a restart.

Right now `launch()` calls `registerHotKeys()` once and moves on. Any key that `HotKeys` fails to grab because another program owns it is simply lost for the whole session. The only start notice about the keys is the no-tray message. It tells the user to press Ctrl+Alt+H and Ctrl+Alt+X, which is wrong advice when one of those keys was refused. With a tray there is no notice about the keys at all, so the user sees a key that silently does nothing.

I want a small helper, `HotKeyRetry`, that `App` holds by value. It is built from `m_hotKeys` in the constructor's initializer list, because it has to be there as soon as `App` exists. It can report which keys were refused as display strings and take them again on request. I would rather keep that state in the helper than in `App` or `HotKeys`. That way the retry bookkeeping stays in one place and `App` only decides when to ask and what to tell. Its header has to be included from App's header. `start()` runs right after registration.

Retries need triggers that make sense. The helper may well poll on its own after `start()`, but I also want explicit retries at moments where a key has probably just been freed or is about to matter. One such moment is when the tray menu is about to show, before it is rebuilt, so the menu reflects current state. The other is when the pointer turns off, since a key held elsewhere may have been released meanwhile. That connection uses `m_keyRetry` as context so it dies with it.

For the message, a `refusedKeysNotice(bool tray)` builds a plural-aware `tr` string, using `QLocale().createSeparatedList` for the key names. It returns empty when nothing is refused. With a tray it goes out as its own notification after the icon shows, and points the user to the tray icon. Without a tray it is appended to the existing notice after a blank line. If Ctrl+Alt+H itself is held, it also warns that the pointer cannot be turned on until then, since the no-tray notice names that key as the way to turn it on.

The end-to-end test should hold Ctrl+Alt+H from another client before starting. It then checks that a popup appears and that pressing the key opens no overlay. Next it releases the holder and opens the tray menu to force a retry. Finally it confirms that Ctrl+Alt+H now brings up exactly one overlay.